The netCDF file wrapper sets its "opened" flag by assigning inside the constructor body and also carries a default value that is immediately overwritten. It should set the flag once, at construction, so the class reads plainly and style checks stop flagging it. Behaviour must not change.

Right now nc_file's constructor opens the file in its body and assigns the result to ok_, while ok_ also has a default of false. That default is always overwritten, so it is noise. It is also the pattern that "prefer member initializer" checks complain about. I want ok_ initialised from the nc_open result in the constructor's member initializer list, and the redundant default on ok_ dropped. This fits the small tidy-ups going on elsewhere, such as split declarations and wrapped long lines.

The catch is initialization order. nc_open writes through &id_, and members are initialized in declaration order. id_ is declared before ok_, so it gets its -1 first and then nc_open overwrites it. If the two were ever swapped, id_ would be reset to -1 after the open and the destructor would close the wrong id. So I keep id_ declared above ok_. No test can observe this beyond the existing ones. The coastline tests, including the one with an unreadable GSHHS file that expects "cannot be read", should still pass unchanged.